In the WheelGeometry Positions test, the branch that checks a computed position takes several lines of if/else with separate assertions for row and column. The same check should be stated as one assertion per case. A failure should still report the actual row and column, and what the test checks should not change.

At present, each case in the Positions test calls wheel::PositionOf and then branches on c.row. A negative expected row means "anywhere on the wheel": the test then asserts that row lies in [0, kHeight) and column in [0, kWidth). Otherwise it checks exact equality with c.row and c.column using EXPECT_EQ. This gives two assertions per branch and a lot of structure for a simple check. I plan to collapse it into one EXPECT_TRUE whose condition is a conditional expression: the bounds conjunction when c.row < 0, and the exact match otherwise. The bounds must stay exactly the same, lower bounds inclusive and upper bounds exclusive.

There is a cost. EXPECT_EQ would print expected and actual values, and one EXPECT_TRUE prints only its condition text and that it was false. So I stream "row,column" into the failure message, and SCOPED_TRACE already supplies h and s. The nearby memory test is getting the same tightening.